The work-progress helper carries benchmark-only instrumentation: a process-wide record of the longest gap between passes through the event loop, updated on every step and exposed through two static accessors. Nothing about showing progress needs it. It adds shared hidden state, per-step work and public surface to a class that should only keep the window responsive and show a progress dialog. Remove this measurement entirely while leaving progress, stopping and the test step hook working as they do today.

Today a file-scope longestGapNs is raised with std::max against served_.nsecsElapsed() at the top of every Serve call, again in LastPhase, and in the destructor when measuring_ is still true. LastPhase also clears measuring_, because the last phase does not serve the window by design and its length should not count as a lapse. LongestGapNs and ResetLongestGap read and zero the counter. All of this is bookkeeping layered on top of the real behaviour. None of it decides whether the dialog appears, what it shows, or how a stop request is handled. I am removing the counter, the two accessors and their header comment, and the measuring_ member. The <algorithm> include probably existed only for std::max here, so it goes too. I keep served_ as a member, but I need to check whether anything still reads or restarts it once Serve no longer measures against it.

I could keep the measurement behind a build switch instead, but that leaves the same branches spread across Serve, LastPhase and the destructor. SetStepHook remains, and a benchmark that still cares about gaps can probably time them from its own hook. Any benchmark or test that calls LongestGapNs or ResetLongestGap will stop compiling, so those callers still need a look. Tests should confirm that the dialog still appears after ShowAfterMs, LastPhase still updates the label and stop button, and the step hook still fires on every step.